Element texts and attributes each carry their own copy of the same value getters and setters, and the copies can drift apart. Three behaviours are also wrong. A CDATA section that was given children is written with them, which gives broken output. When a save fails partway, text already buffered never reaches the stream. A character cut at the end of the last segment loaded with LoadFromSegment is never finished when a different kind of load follows. The value handling should behave the same on texts and attributes. Saved output should stay well formed, and loads and saves should fail predictably.

Today TXMLText and TXMLAttribute each hold their own FValue. Each repeats Value, SetValue, AsWideString, AsInt64, AsBool, AsFloat, AsGUID(const TGUID*) and the whole set of Update overloads. The integer getters on both sides go through small helpers such as ReadInt32, ReadInt64, ReadHex32 and ReadHex64. They differ only in which forms they accept, in what order, and at what width. Trimming is done in three places: TrimInPlace, XMLText::Trim and TrimView. Any fix to one getter must be made twice, and the two copies can quietly drift apart.

I am moving the shared part into a base class that both element text and attribute derive from. It holds the value, AsWideString, AsInt64, AsBool, AsFloat, AsGUID(const TGUID*) and the Update overloads. Its constructors and non-virtual destructor are protected, so no one can create it or delete through it on its own. The integer getters shrink to one ReadInteger that takes the accepted forms (integer, integer then hex, or hex only) and a bit width, plus a TrimStored helper that trims in place. With that, XMLText::Trim and the loose helpers can go. I keep the real differences in the derived classes. The text getters AsInteger, AsDWORD and AsDWORDHex trim and keep the trimmed text. The attribute's AsInteger stays const and does not trim, so "42 " is not an integer there, while its AsDWORD and AsDWORDHex do trim. The attribute's AsString becomes AsWideString, returning the default only when the value is empty, because white space is a value. TXMLText adds the overload bool AsGUID(TGUID&). That would hide the base AsGUID, so it needs a using-declaration.

ExtractToken gets a view-based form, ExtractTokenView, which cuts without copying. ExtractToken then becomes a thin wrapper over it and must give the same Dest and Source as before. That covers the leading-space skip, a Position above 0 cutting at Position-1 clamped to the size, and no separator leaving Source empty.

In WriteDocument, the open lambda writes the start tag and then descends into children whenever FElements is non-empty. A CDATA element has no closing tag that could hold children, so descending produces broken output. I am treating FIsCDATA like the no-children case, so the section is written alone. I also document that attributes and children given to it are not written. How WriteStartTag handles a CDATA element's attributes still needs a look.

Saving currently catches the exception, sets FLastError and returns false. Pieces already in the writer's buffer are dropped. A new WriteAll runs WriteDocument and the flush. On failure it records the error and then tries one more flush, ignoring any second exception, so the earlier pieces reach the stream as far as it accepts them. SaveToStream uses it, and SaveToString and SaveToFile probably should as well; I need to check them. For segment loading, FSegmentDecoder holds back bytes of a character split at a segment's end. If the next load is of another kind, those bytes must read as an incomplete character, exactly as they would in a single buffer. That is the job of EndSegments, which each other load entry point has to call first. I am also tightening the LoadFromStream comment: when MaxRead exceeds what is left, nothing is read. The implementation needs checking to confirm it tests the remaining size before reading.

Tests should pin down the following:
- A CDATA element with a child saves as the bare section.
- An attribute holding only spaces returns them from AsString.
- A text's AsInt64 and AsInteger leave the trimmed value stored even when parsing fails.
- The attribute's AsInteger rejects "42 ".
- AsDWORDHex reads hex only.
- Both AsGUID overloads compile on element text.
- ExtractToken matches its old results for each cut mode.
- A UTF-8 character split at the end of a segment, followed by a buffer load, decodes as it would in one buffer.
- A writer that throws partway leaves the earlier text in the stream and sets LastError.